The float path's seven-digit rounding, RoundSingle, carries its own copy of the guess-and-correct loop. The double fast path, RoundFast, does the same job in its own way. The two copies have already drifted apart in how they scale, shift and divide, so a fix to one will not reach the other, and both have to be reviewed and tested on their own. I want one rounding routine that both paths use, so the logic lives in one place. The digits each path produces must stay exactly as they are today.

Today RoundSingle takes the float's biased exponent. Outside 111 to 164 it falls back to RoundSignificant on the widened double. Inside that range it builds the 24-bit mantissa with the hidden bit and sets shift = 150 - biased. It guesses k as floor(log10) with the 78913 >> 18 trick and loops: scale by 10^(6-k), or divide by 10^(k-6) once the value is whole. It also records whether the cut-off part is at least one half, and bumps k up or down until the quotient has exactly seven digits. RoundFast in the double file has the same loop, but with a 128-bit Multiply, a clamp of k to -5..11, and its own divisor handling. That duplication is the whole problem. The float version never needs 128 bits, because a 24-bit mantissa times at most 10^12 fits in 64 bits.

My plan is to move the loop, and the Wide, Multiply, ShiftRight and Bit helpers, into a shared binary_rounding header. It will expose the log10 guess as Log10Guess and the loop as Round, templated on a flag that probably selects the narrow 64-bit product. That way the float path keeps its cheap arithmetic, not a 128-bit multiply that only doubles need. RoundSingle then passes the mantissa, the exponent biased - 150 (the negated old shift), the guess from biased - 126, seven digits, and its sign-filled result. The double file also drops its helpers and calls the shared routine. Its clamp and trailing-zero stripping probably still need a look to confirm they end up where the shared code expects them.

Several edge cases must still behave as before. The round-up from 9999999.5 to 10^7 has to stay exact. A guess that is one off in either direction must still be corrected. Whole values at 10^7 and above must take the division path. The extremes of the range matter too: near biased 111 the scaling factor reaches its largest, and at biased 164 the value is whole. A test should compare RoundSingle against RoundSignificant(double, 7) across the whole 111 to 164 exponent range, including negative values, exact halves and powers of ten, and should check that double formatting output is unchanged.